The two bookshelves decide on their own how to open a tapped entry, and they have drifted apart. The drawer grid shelf and the tab shelf (HVZBookShelfVC) each carry their own checks for house-ad tiles, online books that still lack a source, and readable online books. Each also hosts and answers the book-source picker in near-identical copies. I want a single rule for what a tap on an entry means, shared by both shelves, and a single source-picker flow. That keeps a fix to one shelf from being missed on the other. The tab shelf should keep opening online books only.

Today the tab shelf's tap handler checks `extType() == 0` and sends house-ad tiles to `openAdvertiseEntry`. Only after that does it call `prepareForReading`. That function repeats its own guard: it returns for a null book, a house-ad entry, or an entry that isn't an online book. It shows the source picker when `bookSourceId()` or `bookSource()` is empty. Otherwise it opens reading, clears the updated flag with `setBUpdated(false)`, and calls `updateBookInfoAtIndex`. The drawer grid controller does the same classification in its own order. It adds a `.rar` suffix test for archives and a check for broken files by size, using a threshold constant kept in its header. So the "what is this entry" question is answered twice, slightly differently.

The source picker is duplicated as well. Each controller holds a `bookSourceView_` and builds an `OLBookSourceView` over the nav view with auto-select off and the VQ flag set. Each acts as its delegate. In `olBookSourceViewSourceDidSelected` each one stops the animation, dismisses the view, and re-reads the book by id from `JWBookManager`, because the picker writes the chosen source into the library record. If the entry was deleted in the meantime, it logs and stops. Then it opens reading. The two copies are the same logic with different hosts.

I plan to move classification into a shared `bookOpening` function in the library layer. It returns a `BookOpening` value: ArchivePicker, SourcePicker, ReadOnline, ReadFile, HouseAd, BrokenFile or Nothing. A `ShelfEntries` argument states which kinds a shelf accepts, so the tab shelf passes OnlineOnly and the grid passes All. Each shelf then only switches on the answer and keeps its own side effects. On ReadOnline the tab shelf still calls `updateBookInfoAtIndex`, while the grid calls the flagged variant. I'd rather have the rule take the shelf's scope than have the tab shelf filter the result itself. If it filtered, the online-only restriction would live in the tab controller again and could drift from the rule.

The picker becomes an `OLShelfSourcePicker` object next to `OLBookSourceView`. It owns the view, is the delegate through `weak_from_this()`, does the re-read and the deleted-entry log, and then calls an open callback. Each shelf creates one lazily, capturing a weak pointer to itself so the callback does not keep the controller alive, and calls `show` with the book and the host view. Both controllers then drop `OLBookSourceViewDelegate`, and the tab shelf drops the `JWAnimationView` include.

Edge cases: the tab handler's early house-ad branch can go away, because `prepareForReading` now routes HouseAd to `openAdvertiseEntry` itself. I need to check that `indexOfBook` has no side effect that mattered on that path. For the tab shelf, the rule probably answers something other than the online cases for local files and archives. The switch's default case returns so those stay ignored, as before. A null book still returns early.

Tests should pin the rule directly. A house-ad entry gives HouseAd under both scopes. An online book with an empty source id or an empty source gives SourcePicker, and one with both filled gives ReadOnline. Under OnlineOnly, local and archive entries must not come back as anything the tab shelf opens. For the picker, a selection whose book was deleted must not call the open callback, and a live one must call it with the freshly loaded book.